`json::check` always treats its input as raw bytes, so it re-validates the UTF-8 of every string. Some callers already hold text that is known to be well-formed UTF-8, such as Python `str` arguments passed through the facade, and they pay for that check for nothing. These callers should be able to tell `check` where the text came from. Existing callers should keep behaving as before.

Today `check` forwards to `check_text<kStrict>`, which builds its `Cursor` from the text alone, so the cursor's source falls back to whatever its default is. `canonicalize` already accepts a `Source` with a default of `Source::Bytes`, and `Cursor` evidently takes one too. So the fix is to thread a `Source` through `check_text`, defaulting it to `Source::Bytes`, and have `check` pass it along. In the header, `check` also gets `Source source = Source::Bytes`, which leaves every existing call site unchanged. `check_lenient` keeps calling `check_text` without a source, so it stays on bytes, and I'll leave it alone for now.

The agent method that checks its JSON arguments passes `json::Source::Utf8`, since it is handed a Python str. A test should show that `check` with `Source::Utf8` accepts and rejects the same structural JSON as with `Bytes`. It should also show that the default still rejects invalid UTF-8 inside strings.